The test checking that the default end of the program runs after events posted earlier runs a private QEventLoop. When exit() is called, that loop quits but leaves the application's quit flag set, so any later dialog's exec() in the same test process returns at once. The test should run without leaving that state behind for later tests.

The test now posts a lambda to a local QEventLoop, calls AppClose::endProgram(), and then runs loop.exec(). The comment in it relies on exit() leaving every running loop. The problem is what is left behind. A private loop that returns because of exit() does not clear the quit flag that exit() sets. Only the application's own loop does that. So after this test, a later test that opens a dialog and calls exec() would probably return at once, and that failure would look unrelated and depend on test order.

The fix is to run QCoreApplication::exec() instead. That loop clears the flag when it ends. The queued call needs a receiver, so I give it a plain QObject as its context in place of the loop. The test still expects an exit code of 0 and that "posted" ran before the loop ended. I'll replace the comment with one that explains why the application's loop is required.